Several sources, including the `RunSample` usage checks, are not laid out the way the project's formatter now lays them out. Any formatting check flags them, and unrelated edits pick up layout noise. The code should match the formatter's output, with no change in behaviour or message text.

`RunSample` rejects a bad `--fps` value, a zero unit count, and a group size that does not divide `framesPerUnit`. In each case it calls `UsageProblem` with a message string; only the frame-rate and group-size messages are built by joining pieces. Today the frame-rate message is split over two source lines, and the `--gop` message has its trailing literal aligned under the opening call. The current formatter settings lay both out differently. The other sources drifting in the same way are probably the same issue: one-line function bodies, and wrapped `printf` and `FrameMiddleTime` arguments.

I am taking the formatter's output as it stands, not hand-aligning, so that the next formatting run leaves these files untouched. The one thing to guard is the text. The frame-rate message is still the same pieces joined in the same order. The `--gop` message is only re-indented. Tests of the usage errors should still see identical stderr text, and nothing in control flow or return codes moves.